After the load button fills the settings window from a file, the robot host restores the controls it keeps. A box kept by both then loses the file's value to the host's older one, and a box kept by neither loses what the operator typed. Every check and edit box except the log should be kept by exactly one of the two, and a test should guard that rule.

Each ControlDesc in settingsControls() carries a memory field, and HostMemory::HostKeeps marks the boxes the robot host restores itself. Which boxes the save and load buttons write to and read from the file is decided separately. Nothing ties the two together, so a box can fall into both or into neither. Keeping a hand-written list in sync would drift again. I want a test that takes the control table as the source of truth and covers every Check and Edit control except controls::kLogEdit, which belongs to no one.

The test sets every box (checked, or text "7") and clicks save. It then clears every box and clicks load. A box shows the file's value after load only if the file keeps it, and that must be true exactly when the host does not keep it, so I assert fromFile != HostKeeps and report the control name. Any box this test exposes needs its table entry or the file handling corrected, and that still needs a look. An edit box whose file value gets reformatted would show up as not kept, so I should check that "7" survives the round trip unchanged.